Mode > Certify exists, but the only way to prove traces is `certifyTraces`, which runs the whole proof in one go. Under "Trace all loops" each loop that ends and passes its checks should be proven a slice at a time, so the window stays responsive. The proof should correct the run's braid word when it differs, and the dialogs should say in one line what the proof found.

Today the header declares `certifyTraces`, which runs a job to its end and returns a `CertifiedRun`, plus `provesFloatingRun`, which accepts a floating run whose permutation matches and whose braid matches up to far commutation. Nothing keeps a proof in progress on the session. So the all-loops driver cannot take it a slice at a time between tracer ticks, the way it takes tracing. I am adding a start/tick/cancel/progress interface over a `CertificationState` held in `solutionSpace`. It holds the `CertifyJob`, and `certificationTick` advances it by a number of pieces and returns true while work remains. I prefer this to running `certifyTraces` on another thread because the timer-driven tick model already exists.

At the end the state becomes proven or refused. When the proven braid differs beyond commuting crossings, it replaces the session's braid word. Cancel applies only while running. Progress reads 0 before any start and 1 once a proof has ended. `certificationText` gives the dialogs one line for each status. `AllLoopsRun` must record a copy of the state with the job dropped, and gain an `allCertified` check. Tests should pin down the word replacement, refusal with its reason, and ticks returning false once done.